The hero store's state object is still tied to the UI. It takes the whole application services bag, and buying a hero needs a window pointer so that the payment feedback can be shown. It also tracks its own busy flag, whether it is still alive, and a hand-written try/catch around the purchase. The battle pass, profile and wardrobe states carry near-copies of the same logic. I want the store state to depend only on the API and the session, with the purchase's busy, failure and teardown handling matching the other states. The signals the page relies on must keep their current meaning.

Today `HeroStoreState` holds an `AppServices&` and reads the user through `_services.user()`. `buy` takes a `QPointer<QWidget>` and passes it to `paidThenTold` along with the services. It guards re-entry with `_buying` and `setBuying`. It takes a `Liveness` before awaiting. It then sorts any exception into either a `Failure` or a raw fault. If the state died meanwhile, it rethrows the fault and returns. Otherwise it updates the account, refetches heroes, clears the busy flag, emits `purchaseFailed` and `purchaseEnded`, and rethrows any fault at the end. This bookkeeping is hand-rolled, and the battle pass state has its own variant in the `endOf` helper. The widget parameter means a non-UI object reaches into the window system just to report the outcome.

I don't want to copy `endOf` into another file. Instead I'll use the shared `Action` object that the other states are moving to. Its running state drives `buyingChanged`, and `run` hands back an optional end that carries a failure when the back end refused. An empty result means there is nothing left to tell, so `buy` just returns. That removes `_buying`, `setBuying` and `_life` from this class.

The constructor takes `ApiClientFactory&` and `SessionManagerService&` instead of the services bag. `fetchAccount` reads the user from the session. For payment feedback, `buy` takes a payment wording value rather than a window, and calls `paidThenReread` with the user instead of `paidThenTold`.

What the purchase leaves behind must not depend on the store outliving it. So before starting the action I capture these values:
- the user as a `QPointer<UserSession>`
- the repository reference
- the hero id
- the success text

The reread then follows the session, not the page. The lambda captures the repository by reference. I still need to check that the action starts the work straight away, so that reference is never used after the state is gone.

Edge cases:
- A second `buy` while one is running still returns at once.
- A hero without an id still emits `purchaseEnded(false)` and throws `CustomApiError`, before any action starts.
- On a refusal, `purchaseFailed` comes before `purchaseEnded(false)`, as now.
- On success, the account is copied from the user only if the pointer survived. `accountChanged` is emitted, heroes are refetched through `runDetached`, and `purchaseEnded(true)` follows.

A fault that is not the back end's used to be rethrown from `buy`. I need to confirm how the action reports it, probably through the error sink the way `endOf` did. I also need to confirm the busy flag clears before or after the end signals, since the old code cleared it first.

Other changes that go with this:
- The header loses `_services`, `_buying`, `_life` and `setBuying`, and gains `_session` and `_purchase`.
- `buyingChanged` must have a signature compatible with `runningChanged` for the connect to compile.
- Whoever builds the state must pass the API factory and session.
- The page calling `buy` must pass the wording instead of its window.
- The includes for `app_services.h`, `balance_change.h` and `QWidget` go away, and the session and HTTP client headers come in.

A test should drive `buy` with a stubbed repository and session, and check four things:
- `buyingChanged` toggles around the call, and a concurrent second call is ignored.
- A back-end refusal yields `purchaseFailed` then `purchaseEnded(false)`.
- Success updates the account, emits `accountChanged` and `purchaseEnded(true)`, and triggers a hero refetch.
- Destroying the state mid-purchase emits nothing further while the session's reread still happens.